When a cancellable text prompt opens, any key still held down, such as the key that opened it, can be typed into the entry straight away. That gives a stray character the user never meant to type. Keys that are already down when the prompt appears should type nothing until they are pressed again.

Today getStringOrCancel hands off to readLine with cancellable set. readLine goes straight into its read loop, which reads one character per pass. If the user opened the prompt with a letter key and is still holding it, that key reads as a fresh press and lands in the text. The release latch, keyReleased indexed through latchSlot, probably starts out in the released state for that key. The fix is to take a snapshot of the keys at entry, using readKeys and inkeys. For every key that is down and has a latch slot, keyReleased goes to false, so the key counts only after it has been let go and pressed again.

I limit this to the cancellable path so that plain getString keeps its present behaviour. Keys with no slot are skipped. A null inkeys is guarded. The header comment for getStringOrCancel and the file comment need a line stating the new rule. A test should hold a letter key as the prompt opens and check that the text stays empty. It should then release the key, press it again, and check that the letter appears.